Tests that need a Settings with only one or two fields set, such as CalibValue or CurveFiles, currently declare it and then assign those fields. Writing it as a single designated initializer draws missing-field-initializer warnings for the untouched members. I want that form to compile cleanly, with unchanged default values.

Settings is a plain aggregate. Most members, such as ActiveChannel, SeriesResistor and CalibValue, already have default member initializers, but UiLanguage, CurveFiles, MoreComparisonFiles and InfoTexts have none. With missing-field-initializer warnings enabled, compilers probably flag any designated initializer like Settings{.CalibValue = ...} that omits members without defaults. So the tests in SettingsStart fall back to default construction followed by assignment, and that form also rules out making s const.

The fix is to give those four members an empty brace initializer. The empty optional and empty strings come out the same as with default construction, so loading, saving and every current Settings user behave exactly as before. I won't add a constructor, because that would make Settings a non-aggregate and break designated initialization altogether. Silencing the warning only in the tests would hide the same problem for the next field someone omits. The tests then use designated initializers, one of them const. They should still check that zero calibration is not questioned and that missing curve files are named, so this probably needs no new assertions.